The PDF-cancel test for the listing screen carries its own timer loop to find the "Guardar como PDF" progress box, record its title and text, and click its Cancelar button. Other tests, such as the import cancel and the generation stop, now need to cancel a progress box the same way. Each test copying that loop drifts and clutters the tests. One shared way to say "cancel the box with this title and tell me what it showed" is wanted, used here too.

Today the test TheWindowsProgressBoxAnswersCancelarWhileThePdfIsWr… starts a QTimer at 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible CajaProgreso titled "Guardar como PDF". The first time it finds one, it stores "title | text" in a local string and clicks botonCancelar(). Only this test uses it, which is why the file includes shell/ui/CajaProgreso.h. The import test now needs the same thing for an "Importar" box, and the generation stop test probably does too. So I move the loop into a test-support helper, CancelarCaja, built with the box title. It starts watching on construction and exposes the captured text as a `visto` member.

Holding it as a const local keeps its lifetime tied to the test scope. The timer stops when it is destroyed, after pulso("btnPdf") returns. Here the test no longer uses CajaProgreso directly, so its include can go in favour of the support header. The helper must keep the same rules as before: act only once, only on a visible box with the exact title, and record title plus texto() before clicking. If nothing matches, `visto` stays empty, so the existing startsWith("Guardar como PDF | Página ") check still fails loudly. The other assertions stay as they are: the cancel message and no leftover files.